The preview tool reads its screen size with its own "WxH" parsing, separate from how the program reads VAMORA_SCREEN. The two can disagree, so a size the program accepts may be refused by the preview, or the other way round. The preview should take exactly the sizes VAMORA_SCREEN takes, while still refusing more than 8192 on either side.

Right now ParseScreen finds the 'x', runs std::from_chars on each half, and insists that each conversion consumes exactly its span. It then checks that width and height are between 1 and 8192. This duplicates the platform's size parsing for VAMORA_SCREEN, and any difference in what counts as valid shows up as a preview that refuses a screen the program runs with. I'd rather not patch the local parser to copy the platform rules, because it would just drift again. I'll call platform::settings::ParseSize, which returns a width/height pair, and keep only the 8192 cap here. The cap belongs to this tool, since the preview holds several whole-screen frames. I'll note that reason in a comment.

The lower bound of 1 is no longer checked locally. I need to confirm that ParseSize already rejects zero, negative and malformed input, and find out what it does with whitespace. The header comment for ParseScreen should say it follows VAMORA_SCREEN. Tests should cover these cases: 8192x8192 is accepted, 8193 on either side is rejected, a missing 'x' or trailing junk is rejected, and for sample strings the result matches ParseSize.